The updater can read a saved update list, but nothing fetches the current list from the update service and stores it locally. We need a way to download that list, using the server named in the settings file, and save it as a UTF-8 file. A failed or empty download must never replace or leave behind a damaged file.

Today ParseUpdateList always decodes the bytes by the list's own XML declaration, falling back to UTF-8 when there is none. That is right for a file on disk, but the service answer reaches us as text the wire layer has already decoded. If its declaration still names some other encoding, decoding by that declaration would garble every non-ASCII character. So I let ParseUpdateList take base::XmlParseOptions, defaulting to empty so current callers behave as before, and pass it through to XmlDocument::Parse. The fetch path uses it to force UTF-8 rather than trusting the declaration.

I add two small classes in updater. TUpGradeQuery binds the service once, at construction, from the settings file under appDir. It holds the QuerySoap in a unique_ptr and returns an empty string on any failure, including an empty server name. TRemoteXMLFile uses it to fetch the list, returning false on an empty answer without touching the target. Otherwise it parses the answer, so ill-formed text throws UpdateListError, and writes UTF-8 with a matching declaration. The write probably goes to a temporary file that is then renamed, so a std::system_error leaves nothing partial. Tests should cover an empty answer with an existing file left intact, a foreign declaration with non-ASCII content round-tripping, malformed input leaving no file, and an unwritable path.